A burst of typed text that is longer than the text window's key ring, as a script or a barcode scanner sends it, can lose characters while a line is read. It must lose nothing, whether the line is read on the thread that owns the window or on another thread. Once the line is full it should refuse further characters, but backspaces and Enter that follow must still work. After the line returns, no units should be left in the ring. A second need: backspacing all the way back to the prompt's row, after that row has scrolled out of the window, should show the prompt exactly as it was.

Today a typed character reaches the line through `OnChar`, which calls `PutKeyUnit` only while `input_active` is set and Ctrl is not held. The ring behind it has a fixed size, `KEY_RING_UNITS`. When a burst arrives faster than the reader drains it, the ring fills. Further units are then probably refused and lost, and the backspaces and the Enter at the end of the burst go with them, so the line never finishes. This is likely worse when the reader runs on a thread that does not own the window, because then the window thread keeps pumping characters with nothing slowing it.

I do not want to just enlarge the ring, because any size can be outrun. Instead, the window should stop taking typed input while the ring is full and a line is wanted, so the characters wait in the message queue until the reader makes room. There is also a gap just before a line is read, when characters arrive but `input_active` is not yet set. For that I want a separate "lines expected" count, so `OnChar` accepts units in that window too. Space needs care. It starts the console from `OnKeyDown`, and its own character arrives afterwards and must not become part of the command. I will remember the key press that ran the console and ignore its character. The new state also has to be cleared in `ResetKeyRing` so tests start from a clean ring.

The line buffer itself is limited to 256 chars, probably 255 usable units. A burst of 300 'x', then 60 backspaces, then "yz" and Enter should therefore give 195 'x' followed by "yz". The line refuses the overflow, the backspaces remove 60 of the kept characters, and the tail still lands.

In the test file, the existing cross-thread test starts a reader thread, types, waits, and cleans up if the read hangs. I will pull that into a helper that returns the line, or "not returned" when it hangs, so one test can run the same burst on both paths. The wait for `input_active` inside it becomes an `EXPECT` rather than an `ASSERT`, since it now lives in a plain function. The burst test first reads on the owning thread via `StartInput` and `FinishInput`, then through the helper, and finally checks that `KeyRingCount()` is zero, so nothing is left behind for the next read.

For the prompt case, I print "ab>" in an 80×48 window and type `ALPHABET45`, then wait for the cursor at {64,16}, where the prompt's row has scrolled away. After 45 backspaces the cursor must return to {24,0}, and row 0 must show "ab>" pixel for pixel. Pressing Enter then has to return an empty line.